When a point-sampled, unrotated textured row reads only a few texels, and all of them hold one value, the fast span kernels still go through the full per-pixel path. Typical cases are a strip one texel wide stretched across the screen, or a small plane of one colour enlarged. Such rows are common in UI backgrounds and fades, and each is in effect a single colour. They should be shaded as that one colour. The output must not change: every state must draw exactly what the generic kernel draws over the same background.

Today FetchTexels has one shortcut. When the mapping is exactly one texel per pixel, it returns a pointer straight into the texture row. For linear unrotated rows it can also hand back the row below along with a weight. Any other point-sampled row goes through SampleAffine into scratch, one texel per pixel. A 1-texel-wide strip stretched over 96 columns therefore samples 96 copies of the same value, and the fast kernel then modulates or blends each one separately. GfxShadeSpan already has a constant-colour path for spans with no texture, where the texel is white. A row of one texel value is the same situation with a different colour, so the missing piece is detecting it and telling the kernel.

I'll add a check for point-sampled rows with row.dT == 0. Compute the first and last column the row touches from S at x0 and from S + (n-1)·dS, take lo and hi (dS may be negative), and use j = T >> 16. Bail out if anything falls outside the texture. Bail out too if the texel span is not small relative to n, specifically when (hi - lo + 1) * 16 > n. Comparing every texel is only worth it when the row is a big enlargement, and this bound keeps the scan cheap. If all of r[lo..hi] are equal, return r + lo. Only element 0 is guaranteed valid, so the span needs a flag meaning "tex0[0] stands for every texel", called tex0Uniform. FetchTexels sets it along with tex0Or = sm.alphaOr, so X8R8G8B8 textures still get opaque alpha. The check goes after the direct one-texel-per-pixel path, which is cheaper and already returns a pointer needing no copy. It also goes before the linear path, which it never touches.

I could instead detect uniformity after sampling into scratch, but that still pays for the sampling. Comparing texels is cheap when there are few of them, and it avoids the sampling entirely. I only pass the out-pointer when st.kernel isn't Generic. The fast kernel's constant-colour branch is the part that benefits, so there is no reason to take the shortcut otherwise. The generic loop in GfxShadeSpan should still index tex0 by 0 when the flag is set, in case it is ever set there. Stage 1 is left alone.

In GfxShadeSpan the constant branch becomes: no texture, no src, or tex0Uniform. The colour is then src[0] | srcOr when textured, else white, modulated by FastMultiplier. Edge cases: alpha-zero or partial-alpha uniform texels under blending must produce the same result as per-pixel. Rows where j is out of range or dS runs off the edge fall back to normal sampling. A mixed row, such as row 2 of a plane, must fail the equality check.

The test compares each frame against the generic kernel, which it forces with an alpha test that always passes (GREATEREQUAL 0), over random backgrounds. It covers a 4×3 plane with two uniform rows and one mixed row, a 1×3 strip, the plane as X8R8G8B8, blend on and off, and three diffuse colours including a half-alpha fade. The frames must be bit-identical.